The test that checks windows keep their size whatever number is typed in them does not cover the print dialog. The print dialog should hold its size like the export window already does, so a row for it belongs in that test.

The TypedNumbers test, AWindowKeepsItsSizeWhateverNumberIsTyped, builds a list of rows. Each row has a label and a lambda that opens a window. The last row today opens the export form through TExportForm::Execute, using rules parsed from a text string. The test then looks at the windows the rows opened. The print dialog is never opened there, so nothing checks its size when numbers are typed into it.

I will add a row labelled "print dialog" that builds a default tPrintSettings and calls TPrintDialogForm::ShowPrintDialog with 5, 0, the caption "Numbers" and those settings. That needs the gui/fmPrintDlg.h include. I am not sure what the 5 and 0 arguments mean, so I should check that they are valid, and that the call does not block the test in modal fashion the way the other rows are expected not to. Adding a row reuses the existing loop and checks, which is better than writing a separate test.